Several lines in the resource and module tests, and a few in the code they test, run past the project's line-length limit. They are long loop bodies, one-line lambdas that build test inputs with several statements each, and long error-message concatenations. They are hard to read and review, and the formatter flags them. I want them wrapped so that every line fits the limit, with each lambda laid out one statement per line. No test and no message should change in what it does or says.

The test file has a few lines that are much wider than the rest. Two loops, in MoreResourcesThanAModuleHoldsAreRefused and NoMoreResourcesAreWrittenThanAreRead, build 4096 and 4097 resources. Each puts its push_back on the same line as the for header. The case table in OtherFilesAndInstallersAreRefused builds three inputs with lambdas that are called at once, and each lambda packs three to six statements onto one line. DibImage declares colourRows and maskRows in a single long declaration. None of this is wrong, but it breaks the width the rest of the project keeps to.

The fix is layout only. For the loops, I move the body onto its own indented line. For the lambdas, I open the brace at the end of the case line and put one statement per line. I indent so the closing brace and the "}()" line up under the case entry. For DibImage, I break the declaration after the comma and align maskRows under colourRows. I could also pull these lambdas out into named helper functions. But each is used once, in one case. Keeping them inline keeps the description string right next to the bytes it names, and that is the point of the table.

The "program of another system" case is the one place where I change the form and not just the line breaks. It makes a 4096-byte zero buffer and then sets bytes 0 to 3 one at a time. Spread over separate lines, that would be four assignments in a row that say little. Starting from an initializer list of 0x7F, 'E', 'L', 'F' and then resizing to 4096 with zeros reads more plainly. It gives the same bytes: the same four-byte signature, then zeros, 4096 in all. The character literals are constants that fit in a byte, so the braced list should not trip narrowing, assuming Bytes is a vector of uint8_t as its use suggests.

The same wrapping applies in the code under test. The CRC check in CheckPngChunks and the size-limit message in ReadWholeFile get their bodies moved onto the next line. The "more than ... resources" guard in WriteImageResources gets the same treatment. The long error strings in DecodePng and CheckDib are re-broken at a different "+" so each piece fits. Every string keeps its exact text and order, so error messages stay the same. That matters, because tests may compare them or check that they are non-empty.

There are no edge cases in behaviour as long as the pieces are equivalent. The loop bounds 4096 and 4097 stay the same, and so do the id and language expressions. The installer lambdas still append kMarker after the module image. The catalog case still pads with 100 'c' bytes before the marker and 50 zeros after it. I have to be careful when reflowing not to drop a statement or reorder the resize and insert calls.

No new test is needed. Each existing test should still pass exactly as before. The ELF-like input should still be refused as a file that is not a module. The 4096-resource tree should still round-trip, and 4097 should still be refused by WriteImageResources with a non-empty error and the image left untouched. Running the formatter's check afterwards would show that no line is still over the limit.